The simulation setup window never says how a solve went. After a static run, the help line gives the method and the number of passes, but not the tolerance that was actually reached. During or after a dynamic run, the setup dialog says nothing about the last period's solve at all. Users want the method, passes and reached tolerance shown both on the help line and inside the setup dialog, so they can judge a run's accuracy.

Right now SolvedByText takes a SolveStatistics, which holds only the method and the pass count. It builds "Solved by %1 in %n pass(es)" through tr's plural form. Nothing carries the tolerance reached. The terminal solve command prints session.model.Tolerance, which is the model's setting, not the tolerance the solve ended at. I'm replacing SolveStatistics with a SolverSummary that also records toleranceReached. Every caller then switches over: RunStaticSimulation's out-parameter, the draw outcomes, calibration's Solve, and SolveEquilibrium, which now also takes a solver argument such as AtModelTolerance. The run settings move the method under settings.solver. The tolerance text now lives on the setup itself, not in the settings, so the view's reads and writes of it change too.

In the view, I add a word-wrapping, plain-text QLabel under the method choice, with a SolvedBy accessor so tests can read it. A private ShowLastSolve fills it from the setup's summary and runs on every Refresh. That keeps it current through a dynamic run, where it shows the previous period. Pass counts now use explicit "1 pass" / "%1 passes" strings. The tolerance goes through Str and is trimmed. Tests should pin down two things. First, the static help line ends with " at tolerance " followed by the formatted 1e-6. Second, the label during period 3 of an aborted dynamic run already reads "Solved by the … at tolerance …". Before a first solve the summary is probably empty, and ShowLastSolve should leave the label blank then.